The home screen and its app-lock recommendation read their providers from a global current container. Tests that build their own shell container therefore cannot be sure the page uses it. Pages should use the container they are built with, so that tests and the app stay consistent and isolated.

Today StartseiteScreen's helper takeInitialTab and recommendAppLockOnce both look up ProviderContainer::current(). The same holds for PreloadScreen's version text. That hidden global means a test fixture holding shell.container only works if that container happens to be the current one. It also ties construction order to whatever sets current. I want the container passed in explicitly. StartseiteScreen, SectionScreen, SettingsScreen, PreloadScreen, TabbedShellPage and AppShellScaffold each take a ProviderContainer& and keep it where they use it later. The recommendation task started from showEvent needs the container later, so StartseiteScreen stores a reference m_container and hands it to recommendAppLockOnce. AppTab drops its view builder, with content looked up by page and tab key elsewhere. That also removes the DashboardView include. Every construction site, not only this test, has to pass a container. Those still need a look.

In this test, the fixture's screen and the recommendation helper get shell.container. The loop that builds fresh screens checks that the requested initial tab is clamped (7 opens 1, -3 opens 0) and then reset to 0 in that same container.